The simulated governor's live operation only swings measurements along fixed sine curves. Errors never follow the simulated engine, and the error memory never captures the readings from the moment an error came or went. We want errors raised and cleared by an engine model. Those transitions should be timestamped at the simulation step where they happened, even when the steps run in a catch-up batch. The built-in error cycle should no longer fight the engine over any error number the engine now owns.

Right now there is only `SetErrorState`, and it always stamps `Apply` with `model.clock.NowMs()`. The live operation code is being changed to step an engine model in catch-up batches before each request. A monitor can flag an error partway through such a batch, at a step time earlier than now. If I route that through `SetErrorState`, the observers (the error memory) see the present time. That would not match the measurements written for that step. So I need a sibling that passes an explicit `atMs` straight to `Apply`. It is probably better than moving the clock, since the clock is shared with everything else.

The built-in cycle in `ActualErrorsArea` still toggles its own list. If an engine-monitored number stays in that list, the two sources overwrite each other. I'll add a removal by number with erase/remove_if, which needs `<algorithm>`. It also has to be harmless when the number isn't in the cycle. Tests should check that a state set at an earlier time is recorded with that time, and that once a number is dropped the cycle no longer touches it while other cycle entries keep running.